The settings pages' guard against accidental wheel changes needs a test for sliders. Scrolling over a page should not move a slider the user never clicked into. Once the slider has focus, the wheel should move it as usual. The test page has no slider, so nothing covers this.

The UserDialogs seam that tests use in place of real message boxes and file choosers also has no direct test. Its rules should be pinned down: what it answers when nothing is queued, that it returns a queued answer or file name, and that it records what was shown.

The test page in this file builds a label and the scaling line edit, registers help contexts, and writes edits into the dev mode. It has no slider. The wheel guard, GuardWheelOnChildren, sets strong focus on the widgets it covers and installs a filter on each one. Its loop is about to skip scroll bars, which suggests it already walks slider-type widgets, since QScrollBar is one of those. Nothing checks that a plain QSlider on a page is actually covered, so a change to that list could drop sliders and no test would notice.

I'll add a horizontal QSlider to the page, named "shadeSlider" and labelled "Shade". It gets the range 0 to 100 and a starting value of 50 in the middle, so a wheel step in either direction shows up. It goes into the same layout after the edit. That keeps the existing findChild lookups and the help-context map as they are.

The test opens the sheet on the imaging tab and finds the slider through Scaling(). It builds a QWheelEvent by hand at the slider's centre, with an angle delta of 120 on the vertical axis and no buttons or modifiers. It delivers the event with QApplication::sendEvent. Sending the event straight to the widget means the result does not depend on where the pointer is in the Xvfb session. First I give focus to the scaling edit and wheel the slider; the value must stay 50. Then I focus the slider and wheel again; the value must no longer be 50. I check only that it moved, not the exact value, because the step size and direction are the slider's own business. One weak spot: if focus does not land, the first check passes trivially, which is why the second check matters.

The dialog seam gets its own test, since many other tests rely on it. With nothing queued, a Yes/No question returns Yes, the first button. After SetNextAnswer(No), the next question returns No. TakeShownMessages must return both messages, and the second must carry the caption, the text and the Question icon. For file choosers, a name queued with SetNextFileName comes back from OpenFileName. A SaveFileName call with nothing queued returns an empty string, meaning cancelled. TakeFileChooserCaptions lists "Header" then "Output", in the order they were asked. This pins the default answer and the order, and it shows that a queued file name is used once.

I need to include QSlider. QWheelEvent probably comes through QtTest already, but I'll confirm it compiles. Elsewhere, the guard's new scroll-bar exclusion keeps views scrollable under the wheel. It should not affect this slider, because QSlider is not a QScrollBar.